Reading an extended count is an out-of-line call in the header. The walk therefore cannot fold its damage messages into the tests of that read. It also recomputes the width of a wide count afterwards. We want the walk's count handling cheaper and simpler, with the same results and the same messages.

ReadExtendedCount is declared in the header and defined in the trailer's source file. GetExtendedCount in the walk switches on its result, then calls CountWideCount with o and start so that it can rederive the width through CountWidth. Because the body is in another translation unit, the compiler can't merge the PastEnd and TooLarge checks with the caller's branches. I'll move the body into the header as an inline function, unchanged in behaviour. It still bounds-checks the marker byte and the width bytes, still rejects nonzero bytes before the last eight, and still reads at most eight bytes big-endian. Then I'll remove the definition and the stale "and its counts" wording from the trailer file.

Next, CountWideCount takes the width directly. The walk passes start - o - 2, which is the width it just read. The other caller, in Contents, passes CountWidth(o, start). I can't just keep the old signature and call CountWidth at both sites, because that puts the recomputation back into the hot path. Tests should pin down four cases: widths 1, 8 and 16 give the right count; a nonzero high byte at width 16 reports "larger than the file"; a truncated count reports "past the end"; and work grows by the width only when the width is above eight.